Opening a huge file, or an endless device such as /dev/zero, as input makes the text reader try to read it all. Files over 64 MB are never inputs or reports of this program, so it should refuse them unread and tell the user plainly why, not give a generic "cannot open" error.

Today TextReader opens any path and reads through it, so a multi-gigabyte file, or a character device like /dev/zero that never ends, leads to huge memory use or a read that never stops. The caller's failure text only covers a missing or unopenable file. I want a size ceiling, kMaxTextFileSize at 64 MB. A file over it is left unopened, tooLarge() reports that, and FailureMessage gives a message that names the path and says it was not read. A missing file must still give back the caller's own text unchanged.

The edge case that matters is /dev/zero. stat says it has size zero, so a check on stat size alone lets it through. The limit probably has to be enforced while reading, so a device that keeps producing bytes is stopped too. The test should cover a sparse file one byte over the limit, made with resize_file, and /dev/zero, and pin the exact message for both.